The reg command line accepts key paths that Windows would reject: paths nested more than 512 levels deep, and key names longer than 255 characters. It should refuse them like any other command-line mistake, with exit code 2 and the usage text, so scripts behave as they do on Windows.

The hive is gaining the Windows key-path limits. One shared check refuses a path when a name is empty, holds a NUL or is too long, or when there are too many levels. The hive's calls answer such a path with kErrorInvalidParameter, and the .reg parser fails on it with a line number. The reg tool's add path has to end up refused the same way. That probably happens through the hive's error, or through the tool checking the path itself. That mapping still needs a look, to make sure it lands on exit 2 with usage and not on a runtime error code.

For the test I'm extending the existing table in CommandLineMistakesExitTwoWithUsage rather than writing a new test. That keeps the "exit 2 and print usage" expectation in one place. I'm adding two cases. The first is a path of 513 "k" components under HKLM, built by a loop running i from 0 to 512 inclusive, which is one past the limit. The second is a single 256-character name, one over 255. Both use plain ASCII, so bytes and UTF-16 units agree. The exact-boundary cases and the multi-byte counting are pinned down in the registry tests.